The whole-package reader used by the truncation tests and the fuzz target stops short of the newer decoders. It reads texture sources but never runs a procedural preview on them, and it never loads fonts. Broken or truncated packages can therefore reach those code paths untested. It should also build and advance procedural previews for a few frames, render them, and load every font export. Any input must still end without a crash, a hang or a stray exception.

Today QNReadWholePackage walks every export and checks the texture class. It loads the decoded image and the texture source and adds the source width to the result. Then it moves on to sounds. Nothing reaches the procedural preview code or the font loader, so the fuzzer and the truncation tests never push malformed data through them. A preview builder takes a source plus the source and glass textures it depends on. Resolving those dependencies would need a provider and a game folder, which this header-only helper does not have. So I pass the same source three times. The texture then stands in for its own dependencies, and the wet and ice variants run instead of failing at dependency lookup.

I create the preview at a frame rate of 30.0 and tick it four times at 0.05. Then I render to a bitmap and fold its width into the result so the work cannot be optimised away. It is a texture of any other class that should make the preview creation give false and be skipped; that is probably the common case and needs to stay cheap. For fonts I gate on IsFontClassName, call TryLoadFont and add PageCount() + 1, so an empty font still counts. Both new headers have to be included, and the file comment should list previews and fonts. A test should feed truncated packages containing fire, wave, wet and ice textures and a font, and check that the function returns without crashing.